Exporting a description page as HTML over an existing file can destroy that file. If the export fails partway, for example because the disk fills or a file-size limit is hit, the old file is gone or truncated. A failed export should leave the existing file exactly as it was.

Today KDescriptView::ExportHtml checks that the source page exists. It then deletes any file at the target path and calls QFile::copy. Once the QFile::remove succeeds, the user's old file is gone. If the copy then fails, or writes only part of the page, the target is left missing or truncated. The removal comes first because QFile::copy refuses to overwrite, so just reordering the steps cannot help. Instead I'll read the source into memory and write it through QSaveFile. That writes to a temporary file beside the target and only renames it over the target in commit(). I check that open succeeds, that write returns the full page size, and that commit succeeds. Opening the target Unbuffered should make a short write show up in write's return value rather than being deferred.

Edge cases: an empty source path or an unreadable source still returns false without touching the target. The existing test that overwrites a file containing "old" should still pass. A new test should write "old" to the target and ignore SIGXFSZ. It then sets RLIMIT_FSIZE to 8 bytes, so a full page cannot be written, and restores the limit and handler afterwards. It should expect ExportHtml to return false and the file to still read exactly "old".